Several UI tests each work out for themselves where to save their screenshots. Some have their own copy of the same small folder helper, some inline it, and one saves to the temp root with no "grabs" subfolder. The tests should share one agreed place for grabs, so the screenshots end up together.

In this file, an anonymous-namespace `GrabFolder()` builds `QUORIN_TEST_TMP` (defaulting to ".") plus "/grabs", creates it with `QDir().mkpath`, and returns it. The keyboard test saves a focus screenshot there for each stop and each scale. The results-window test has an identical copy. The markup-name list test and `SaveGrab` inline the same two lines. The recovery test writes its disk-full image straight into `QUORIN_TEST_TMP`, so it misses the grabs folder. The cause is simply duplication, and the copies have already drifted apart.

I'll move the helper into a shared test header as `apptest::GrabFolder()`, next to the other `apptest` pieces such as `kScanTimeoutMs`. Each user then includes that header and calls it, and the local copies go away. The fully qualified call also avoids confusion with any leftover local name. The behaviour should stay the same: same environment variable, same default, and the folder is created before saving. The `QDir` include here may no longer be needed, which is worth checking. No test checks the path itself, but every grab should still save, and the recovery image should now land under grabs.